The player has no way to stop the line and start it again, and the mixer can't play along with an Ableton Link session. A stop should hold the line, ending every note. Playing again should restart from column 0's notes, at once or on the session's next bar while Link leads. While a session is on, its tempo should drive the line instead of the pattern's.

Today render() takes the tempo from the pattern when tempo_from_pattern is set, otherwise from the schedule. It then calls for_each_note once over the whole buffer, from frame to frame + count. Nothing looks at a stop request and nothing lets an outside clock steer where notes fall. I'm adding an atomic stop_asked that the frame loop writes and the rendering thread reads with acquire ordering. I'm also adding an optional link follower. Stop and restart go in a small follow_player step at the top of each render. On a fresh stop it holds the schedule at the current frame. When play resumes while Link isn't leading, and the line is held because of our stop or because Link just stopped leading, it locates to column_zero() so column 0's notes start again. Link does its own bar-aligned start, so the unguided restart must skip the guided case. I keep line_stopped and was_guided as render-thread state to spot the transitions.

While guided, the pattern's tempo must not overwrite the schedule's, so that choice needs !guided. I split the buffer into spans: link->guide returns how far the schedule may run before it needs steering again, and for_each_note runs span by span. The schedule needs column_zero and held_since. The test should pin down the stop behaviour: with internal sync, stop at 30000, resume later, and expect All Notes Off and MIDI Stop at the next buffer boundary, then note-ons and MIDI Start restarting from column 0 as soon as play is asked again.